The engine's processSamples has grown into one long per-chunk loop. It steps the ramps, cleans the input, runs the predelay and diffusers, computes the modulation and drift, runs the eight-line network, and applies the gate, output filters and width, all inline in a single body. That makes each stage hard to read, test or change on its own. I want the same processing split into clearly named stages that hand samples on through the chunk buffers. The rendered output must stay bit-for-bit identical, and the wide (AVX2) and plain builds must stay just as fast.

Right now processSamples works out a handful of per-block values up front. These are holding from params.freeze, readBassRatio, writeLowGain, gated, swell, sideGain, blending, inRange and longestPredelay, plus a local towards lambda. After that, everything happens inside the chunk loop. Each pass steps freezeBlend and sizeScale into chunk.blend and chunk.size. It cleans non-finite input into earlyLeft/earlyRight and fills chunk.level when gated and not holding. It then runs the high-pass, the predelay (smoothed or fixed) and the diffusers. It fills sine and cosine, and drift. It runs the network, then the gate, the era and output low-passes, and the mid/side width. Every stage shares one scope, so it is hard to see which values a stage reads and which it leaves behind in `chunk`.

The split I want follows those seams. The block-wide values go into a plain BlockPlan struct returned by a const planBlock(). That struct also carries `drifting`, which is currently recomputed from wobbleAmount inside every chunk, twice. Computing it once per block is probably equivalent, because nothing in the loop changes wobbleAmount, but I should confirm that. A small Ramps struct records sizeHolds and blendHolds, which stepRamps() samples before stepping the smoothers, exactly as now. Then come runInput, runModulation, runNetwork and runOutput, each taking n and the plan (and the chunk's pointers and the ramps where needed). The header gains the two structs and the six member declarations.

I am deliberately not reaching for lambdas inside processSamples, or for free functions. The stages touch a lot of member state: smoothers, filters, gate, wobble, modPhase and lines.state. As members they keep that access without long parameter lists. Each is marked always_inline so the compiler can still fuse them into the AVX2-targeted processWide path, as it does the current monolith. The towards lambda is generic over Lanes and float. It becomes a namespace-scope template marked MIRRAVANE_LANES_INLINE so that both runNetwork's loopAt and readLengths can use it. Its formula stays a*(1-f)+b*f, which is exact at both ends.

I need to check a few edge cases. runInput reads the host buffer through const pointers, and runNetwork later writes the same memory. Since input is fully copied into earlyLeft/earlyRight before the network runs, aliasing is harmless. The current code fills chunk.drift with zeros when wobbleAmount is zero. readLengths only touches drift when drifting is true, so that fill is dead work and I can drop it. The wobble clock must still advance when not holding, so that its course is unchanged. The predelay clamp is now a shared helper for both branches, and it must keep returning -1 for negative predelay. Held with no ramps running, lengthsHold still reads sample 0 once. The frozen sine and cosine still come from the standing modPhase.

Nothing should change audibly. This is a restructuring, so the bar is exact equality, not closeness. The library sin and cos calls and the order of every floating-point operation have to stay the same.

A test should render a fixed input through the engine before and after and compare bit-exactly. It needs to cover several settings. Gate none, flat and swell. Freeze engaged, steady and releasing, so that blending ramps. A size change mid-block, so that sizeHolds is false. A smoothing predelay and one longer than the line. wobbleAmount both zero and non-zero. Block sizes that are not multiples of chunkSize, and a zero-length call. Non-finite input samples should also be included to pin down the silence substitution.